Two saves of the same applicant on one case, running at the same time, can both pass the duplicate check and each insert a row. The case then holds the same applicant twice. Only one row should result; the later save should find the first one's row.

InsertApplicant already runs the duplicate query (same CaseID, FirstName, BirthStateCode and NationalIdentifier) and the insert inside one InTransaction. Its comment claims this stops two saves from both passing the test. But a transaction alone probably doesn't serialise readers: two concurrent transactions can each see no matching row and both insert. The benefit save and AddMissingBaseBenefits have the same check-then-insert shape and are being moved under a per-case lock. I'll take that same case lock as the first step inside the transaction, so concurrent saves for one case run one after another and the second sees the first's row. A unique constraint would also work, but it probably needs a schema change and existing data checked first. The lock keeps all three paths consistent.

If the lock cannot be taken, the function returns kApplicantNotInserted before querying. Callers probably already treat that as a failed save, but that still needs a look. The lock is held until the transaction ends. A test should run two simultaneous inserts of the same applicant on one case and expect exactly one row, with the second call taking the duplicate path. It should also cover the result when the lock fails.